The shared web-test fixture that starts the real server over a store cannot yet drive the status endpoint properly. It has no way to give the server the connection state, the mail state or the price-list name, and it cannot prepare extra schema when the store is opened. So there is no test of /api/info with real data, including the fraud incident and blocking tables. It also runs its own copy of the start-and-stop thread code that another test helper already has. Tests should be able to set these inputs before starting the server, and the fixture should reuse that helper.

Right now the fixture in this file keeps a std::unique_ptr<WebRozhranie> and a std::thread. It opens the server with WebRozhranie::Otvor, passing MoznostiWebu so the clock is fixed, and runs Obsluhuj on the thread. Zastav stops the server, joins the thread and resets the pointer. ZivyWeb, the live-server helper from zivy_web.h, does the same work, but its Spusti takes no MoznostiWebu and it does not expose the port. That is probably why this fixture has its own copy of the logic.

The new info test needs things the fixture cannot supply. It needs WebObjekty's stav, posta and cennik filled in, and it needs the store opened with a schema-preparation step (pripravFraudSchemu) so that ZalozIncident and ZapisBlokovanie have tables to write to. I plan to add protected members for a PripravaSchemy, a shared StavPripojenia, a shared StavPosty and a cennik string. A test sets them in its constructor or before Spusti, and they get copied into the objects. The schema goes to OpenStore as a second argument, so OpenStore needs to accept it. I still need to check what a default-constructed PripravaSchemy does there, because most tests will leave it empty.

I would rather not add yet another server-plus-thread copy. So I give ZivyWeb::Spusti an optional MoznostiWebu, which keeps existing callers working, and add a Port() accessor. The fixture then holds a ZivyWeb by value, and Zastav becomes web.Zastav(). ZivyWeb's destructor already calls Zastav. Restarting the server, which Spusti allows, depends on ZivyWeb::Spusti coping with an earlier run, and I still need to confirm that it stops the old one. ZivyWeb also forces Listen to 127.0.0.1:0, which matches how Ziadaj builds its URLs. The <thread> include is no longer needed here, so it goes, and I add the stav_posty and stav_pripojenia headers.

Other callers need fixing too. The predaj settings test uses web->Port() and must change to web.Port(), and any other users of the fixture's web pointer need the same look. The tests should confirm that an empty store with no stav or posta gives an empty connection object, posta showing only zapnute false, and bezpecnost with zablokovane null. They should also confirm that a populated setup shows the connection, the mail, the price list, the active incident and the blocked extensions.